The harmonic chart tests, the chart drawing code, the wave chart tests and the record print tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line lambdas pack several statements together. Trailing comments are spaced and aligned unevenly. This makes the files harder to read and review, and it clutters later changes with unrelated whitespace edits. The wanted outcome is that these sources match the project's formatting style, with no change at all to behaviour or to what the tests check.

The harmonic chart test file works, but it was never put through the formatter, or it was formatted under a wider limit. Several statements run on past roughly 100 columns: the `ComputeHarmonicChart(Amplitudes{}, MeasureChartBox(539, 280))` initialiser in `OrderPositionsRoundHalvesToEven` and the `DrawHarmonicChart(...)` call in the rendering fixture, which has six arguments. In `HostileAmplitudesStayInTheirBox`, each entry of the `cases[]` table builds its `Amplitudes` in an immediately invoked lambda whose three to five statements all sit on one line. The trailing comments after `layout.x[1]` and `layout.x[7]` also carry one more space before `//` than the formatter leaves. The same kind of drift runs through the other files that change with it: the chart source, the wave chart tests and the record print tests.

I want to fix this by running the project's formatter over the files, probably with a column limit of about 100, and not by editing them by hand. If I wrap by hand, I will make my own choices about alignment and comment spacing, and the next formatter run will churn them again. Letting the tool decide means the result is stable. The price is the lambda table in the hostile-amplitude test. The formatter splits each case into a name line and a lambda body with one statement per line. That makes the table much longer, but every case becomes easy to scan, and I would rather accept that than fight the formatter with a disable region.

Nothing here may change meaning. I have to check the places where reflowing could touch semantics. The first is the wrapped `std::trunc(std::clamp(...))` expression in `BarHeight`, where only whitespace between tokens should move. The second is the re-wrapped signatures of `ComputeHarmonicChart` and `DrawHarmonicChart`, which must keep their parameter types and order. The third is the string literals in the wave chart scale-line tests. Those strings are long, and a formatter must not split them. It should only move the whole literal onto its own continuation line, so the expected text such as "SEC/DIV:8ms   Vol/DIV:77.78V   Amp/DIV:0.5A   Trigger Source:Vol" stays byte for byte the same. The trailing-comment realignment in the record print test tables only moves spaces before `//`.

Other files in the project may carry the same overlong lines. They probably deserve the same treatment, but each one still needs a look. Formatting them in a separate pass keeps this change easy to review as pure whitespace. The formatter configuration itself probably also needs a look, to confirm that it sets the limit the reflowed lines now respect.

No new test is needed, because the behaviour is unchanged. Two things confirm this: the existing harmonic chart, wave chart and record print tests should still compile and pass with identical expectations, and a formatter check over these files should now report no differences. A reviewer can also compare the files with whitespace ignored and expect nothing to remain.